BatteryState exposes its charging-animation timer as a public QTimer, TimerBatteryCharger. Any caller can start, stop or reconnect it and corrupt the charging state. Only the frame interval should be adjustable from outside, mainly so tests can run the animation fast. The rest of the timer should stay internal, as other classes' timers are also being made private.

Right now TimerBatteryCharger is a public member. Charging() reads its isActive(). StartCharging and StopCharging start and stop it, and TimerBatteryChargerTimer counts ticks against chargeTimeoutMs divided by the interval. The one outside use I know of is the test, which calls setInterval(10) on it directly. Because the timer is public, anyone could also stop it without resetting tickCount_ and frame_, or start it without the reset that StartCharging does. I'll move it into the private section as chargingTimer_ and rename the handler to ChargingTick. Outside code gets SetChargingFrameInterval(int ms), which only sets the interval.

I'm not adding broader accessors, because Charging() already reports whether the animation runs. The constructor still sets 750 ms and connects timeout to the tick. ChargingTick still guards on isActive() and clamps the interval to at least 1 before dividing. The member can be declared after the other fields. That is fine because the constructor only touches it in the body. I need to update the test to use the setter. The existing test with a 10 ms interval and a 40 ms timeout should still see the animation end after the reports stop. Other uses of TimerBatteryCharger elsewhere in the project probably need a look too.